The quiz window test that minimises and then restores the window sometimes fails on its final width check. Once the window stops being iconic, its frame can still briefly report the minimised size. The test should wait until the restored width of 730 is actually reported, so it passes reliably instead of flaking.

Right now the test posts SC_RESTORE and waits until IsIconic reports FALSE. It then reads GetWindowRect once and expects a width of 730. The trouble is that the iconic flag clears a moment before the window has its restored size back. A single read taken right after the flag drops can pick up the minimised geometry, and the EXPECT_EQ then fails now and then.

I'll poll GetWindowRect inside gui::WaitFor until the width is 730, with the same 3000 ms budget as the other waits. I'll keep the plain EXPECT_EQ after it, so that if the size never arrives the failure still shows the actual width and not just a timeout. I won't wrap the wait in EXPECT_TRUE for that same reason. Adding a fixed sleep would only make the race less likely, not remove it. I'll also add a short comment explaining why the extra wait is there.